On the LBPRM form the mean water content (before and after the test) fills in only when the third container's field is left, and only while the mean is still empty. Correcting the first or second container, or any container once the mean has a value, leaves a stale mean on the sheet. The mean should follow a change a person makes to any of the three containers, as the other table forms are meant to.

Today CreateForm binds a kill-focus only on w[2] of kBefore and kAfter. OnKillFocusThirdWaterContent returns at once if the mean's text is not empty, and otherwise writes MeanOfNumbers of the three texts. So the mean is a one-shot fill tied to the third field. A later correction, or a sheet loaded with a mean already in it, never gets it recomputed.

Dropping the empty check and binding all three fields would recompute on every focus pass. That would overwrite loaded values just from tabbing through. The shared table-form base is moving to a follower that acts only when a person changed one of the inputs, with MeanRule losing its trigger and onlyWhenOutputEmpty. Using the same FollowedMean here keeps one rule for all forms, so I hold one per mean as members (meanBefore_, meanAfter_) built from the three container ids and the output. I bind each input's kill-focus to Follow. The lambdas capture a pointer to a member, which lives as long as the view.

I need to check that nothing else binds kill-focus on those six controls, since a second bind replaces the first. A test should pin down three things: editing the first container after the mean is filled updates it; a focus pass with no edit leaves a loaded mean alone; and non-numeric entries are skipped as before.